The drive database fuzzer checks UTF-8 by listing each text field by hand: version, family, model, firmware, warning, firmware bug, and the id, format and name of each preset. Any field added to an entry or a preset later would go unchecked until someone remembers to add it here, and the list duplicates what the other fuzzers already do through a shared helper. I want this fuzzer to check every text in the parsed database, whatever fields it has, and to keep the same final JSON check.

Once the input is known to be valid UTF-8, the harness calls a local checkText on db->version. It then walks db->drives and calls checkText on each named string field of the entry and of its AttributePresets. The local checkText wraps wellFormedUtf8 and calls fail with a message. The harness already builds `dict` from db->toDict() and serialises it to JSON at the end, so the full tree of values is on hand. The shared fuzz header, which the other harnesses use, already provides checkTexts over a Value. That header is losing wellFormedUtf8 in favour of nextCodePoint, so the local helper would stop compiling anyway. I also need a checkText(string, what) there now, since the other harness calls it, but that is worth a look.

So I replace the hand-written field list with one call, sentrel::fuzz::checkTexts(sentrel::Value(dict)). It walks every string in the dictionary form, which covers every entry field and every preset, including ones added later. It also checks the texts in the form that is serialised, not only the struct members. I keep the structural checks in the loop: a non-empty firmware pattern, attribDict holding each id once and only ids from the options, and attribDict being no larger than attributes. The final check on the JSON moves to the shared sentrel::fuzz::checkText. The anonymous namespace then holds nothing, so it goes, and only `using fail` stays.

One edge case is that toDict might leave out a field the old list covered, or name it differently. I should confirm that toDict holds version, warning text, firmwarebug and optional preset names. A test should check that a database with a non-UTF-8 field in any preset still reaches fail, and that valid input passes.